The zip archive tests only build and run on POSIX. They call lstat, chmod, utimes, symlink, link, mkfifo and truncate directly, and they list folders by running ls through a shell. We are bringing the archive code to Windows, so this suite has to compile and pass there too, with checks that only make sense on POSIX skipped on Windows.

Windows also silently changes some entry names on extraction: device names such as CON or COM1, a trailing dot or blank, a ':' stream suffix, and UNC paths. Archives containing such names should be refused on every system, before any file is written, so an archive extracts the same everywhere. Tests should pin this down.

The test file leans on POSIX directly. Exists uses lstat. Listing runs "ls -A" through Shell into a side file and reads it back. ExtractWithPrefixTimesAndReadOnly sets permissions with chmod and utimes and reads st_mode and st_mtime. The Zip64 test makes its sparse 4 GiB file with truncate. None of that compiles on Windows. The project already has a platform layer in use elsewhere, with headers such as platform/files.h and platform/safefile.h, so the tests should go through it too: LstatPath and StatPath with their exists, isRegular, writable and modifiedEpochSec fields; SetFileTimes; DirHandle for listing; and PositionedFile for OpenWrite plus Truncate.

Using DirHandle for Listing also drops the shell round trip and the stray ".ls" file beside each folder. I keep the "<missing>" answer for a folder that cannot be opened or listed, so callers see the same result as before.

Some checks have no Windows form. unzip and the python peer are run through Shell, and Shell itself is only brought in off Windows. Hard links with st_nlink and FIFOs are POSIX ideas, so those blocks and the unzip and python checks go behind #ifndef _WIN32. That guard makes the remaining POSIX calls ambiguous next to platform names, so I call them as ::link, ::stat and ::lstat. Symlink creation in ExtractFailures cannot be done by an ordinary Windows user, so that part returns early on kWindows and otherwise goes through a helper, MakeSymlink. Read-only marking goes through SetWritable, and FIFO creation through MakeFifo. The hard-coded "/tmp/trakvue-evil.txt" check becomes a path under platform::TempDirectory(). I leave the "/tmp/evil.txt" check in LinkEntriesBecomeNoLinks as it is; it simply never exists on Windows.

I also add one case that is new on both systems: a read-only file in the way is replaced, not reported as a failure. Windows will not delete or overwrite a read-only file without help, so this has to hold before the rest can pass there.

On the extraction side, SafeEntryName gains a component test, WindowsAltersName, plus a refusal of ':'. I refuse these names everywhere rather than only on Windows, so one archive gives one result. The rules need care. A lone "." component must stay allowed, since "./x" is valid and extracts as "x". A trailing dot or blank is refused. The device check takes the stem before the first dot and compares it case-insensitively: CON, PRN, AUX and NUL need a stem of exactly three letters, and COM and LPT need a fourth character from 1 to 9. That keeps "CONSOLE.txt", "com10" and "a.b.c" allowed while refusing "aux", "Com1", "lpt9.log" and "sub/nul.txt". A UNC name starts with a backslash, which the leading-separator rule already rejects.

The new test NamesWindowsWouldAlterAreRefused builds a small archive from "ok.txt" plus one bad name, expects Extract to return RESULT_ENTRY_INFO, and expects an empty target, which shows the check runs before anything is written. It then extracts the look-alike names and compares the exact listing. Since this runs on Linux as well, it guards the refusal on every system. The 64-bit entry info lookup in the binding, needed because long has 32 bits on Windows, is covered by the existing Zip64 read-back once that test runs there.